Today the curve fit reports its concentration with only the fit's own standard error. That error treats the volumes and concentrations as exact, so it understates the real uncertainty. The Monte Carlo check is also tied to the report request alone, and the analyse command cannot run it. Wanted: the fit's concentration also carries a combined uncertainty that includes the burette's, titrant's and sample's shares. The Monte Carlo draws should belong to the titration conditions, so that analyse can take --monte-carlo as well.

At present CurveFit holds concentrationMolar as an Estimate whose uncertainty is the fit's standard error alone. The end point's concentration already gets a full ConcentrationBudget, but the fit's figure is printed as if the glassware and titrant were perfect. The Monte Carlo draw count lives in ReportRequest, so only the report can carry it. I am moving the count into TitrationConditions as monteCarloDraws, with 0 meaning none. The evaluation does not run the draws itself; its caller does. That lets analyse and report share one option.

I am adding concentrationCombinedMolar to CurveFit and leaving it at 0 where there is no budget. The evaluation fills it by taking the fit's standard error and adding each non-first budget contribution as a relative share scaled to the fit's value. It combines them in quadrature, and the relative shares carry over to the fit's value because glassware and titrant errors scale every volume or the titrant alike. The text output falls back to the bare standard error when the value is 0. A test should pin down that with no end point the field stays 0, and that with a budget it equals the square root of the summed squares.